Measurement values in the daily check view, and in the other check widgets and printed reports, are built with hard-coded C-style formatting. The SpO2 percentage and the perfusion index therefore always show a dot decimal and English-style units, whatever the user's locale. They should follow the active locale's number conventions and be consistent across screens and reports.

Today DailyWidget::fill builds the SpO2 caption with QStringLiteral("%1%").arg(spo2). It builds PI with QString::asprintf("%.1f", pi / 10.0). asprintf is locale-blind, so German users still get "1.5" instead of "1,5". Percent placement and spacing are fixed too, though some locales write "98 %". Sibling widgets do the same thing in slightly different ways: "%d%%" and "%2.1f" in one, "%1%" in another. They drift apart.

I'll route percentages through CheckHelper::percentText and decimals through LocaleFormats().decimal(value, 1). Fixing only this widget is not enough. The same patterns sit in OxiWidget, SpotWidget, SlmWidget, EcgTexts and ReportHelper, and they should all share those helpers so on-screen and printed text match. The validity checks and dash fallback stay as they are. A test should pin the PI output with one fractional digit under both a dot-decimal and a comma-decimal locale. It should also check that SpO2 renders through percentText, plus the dashes for invalid values.